The spots we report to PSK Reporter for stations we hear carry the callsign, frequency and time, but never the signal-to-noise ratio the receiver measured. That figure is one of the most useful things a spot can carry. When the receiver has a measured SNR, it should go with the spot in whole dB. When there is no measurement, spots should still go out as they do now.

At the moment `SpotReporter::hear` takes the RF frequency from its sources, checks it, then builds one `quavel::Spot` per heard callsign. Each spot gets the callsign, a rounded frequency and the current time, so the measured SNR is dropped. I'll add a third source to the reporter and read it once per `hear` call, alongside the frequency. In `TForm1::create_spots` that source will be `station_->weak_snr_db()`. The source may be missing, so I check it before calling, the same way the other sources are used. It returns an optional and the value may be NaN or infinite, so I set `spot.snr_db` only when the value is present and finite. I clamp to -128..127 before `std::lround` so the cast to int cannot go out of range; the datagram writer will clamp again when it packs the value into a single byte.

The datagram side needs its own work. A spot that has an SNR goes in a second sender template with the sNR field, and the size functions have to account for that record. The test should feed a reporter an SNR of -12.4 for one call, then clear it for the next. The first call should come out in the SNR template as -12. The second should still go out in the plain template.